Starting ZQ Connect with --browser opens the settings and then quits with an error saying browser mode is not built. The browser mode should really run, using the opened site settings, so that users have a working way in while the desktop window is still unbuilt.

Today openWindow ignores its App argument. When wantsBrowser finds an exact "--browser" among the arguments, it returns a failure saying browser mode is not part of this build. Otherwise it returns the matching failure for the desktop window. The settings are already open by this point, so the browser path only needs the pieces that run it: build an RPC over the app's sites with newRPC and hand it to runLocal from the connect local-window code. I keep the exact-match test in wantsBrowser rather than loosening it. I also leave the desktop failure untouched, since that mode is still not built.

If app.sites() is empty I fail with a short message instead of dereferencing it. The program test can no longer expect a failure for "--browser", because that path now serves. It should instead pin down that no arguments, or near-misses such as "--Browser" and "--browser=1", still reach the desktop-window message with status 1.